The main window should record each archive read and each opened project in the journal, the same way the command-line tool already does. Today only the command-line path can turn a freshly read archive table into journal measurements that carry both material names and the material's number. The window needs that same conversion, so reads there land in the journal correctly.

The CLI source keeps a local MeasurementsOfRead. It takes MeasurementsOfTable's result and, for each measurement, searches the 20 entries of MaterialNames in the current Lang for the name the meter gave. On a match it fills MaterialIndex, MaterialRu and MaterialEn. The main form now needs that too, because its OnArchiveTaken callback and OpenProject will hand the grid's data to a journal menu. I don't want a second copy of that loop, so I'll move the function into TableMeasurements beside MeasurementsOfTable and declare it in the header. The ExchangeState include moves with it, since that is probably where MaterialNames and Lang live. The CLI then drops its copy and that include.

Edge cases: a material name that matches nothing in MaterialNames keeps whatever MeasurementsOfTable set, and the loop stops at the first match. A test should read a table filled in under each language. It should check that both names and the index come out right, and that an unknown name is left alone.